Saving in the editor writes the scene file, but a later jump or edit of that scene does not start from the saved version. It starts from the scene as the game mode read it before the save. Leaving a jump resets the working tree from that old copy, so the next edit begins from stale content, and saving that edit undoes the earlier save. After a save, the next jump or edit of that file should start from what was just written. This includes a "LastEdit" file the game mode has not listed yet.

Right now, `CEditorMenuState::Save` calls `SaveDropZone` with the drop zone's working tree and reports a failure if the write fails. Nothing else happens. The game mode keeps a `CDropZoneLevel` for each scene, holding the tree read from its file, and `ResetWorkingTree` makes a fresh copy of that tree. So after a save, the listed tree is still the old one. The next reset throws away the saved edits, and a save after that writes the old content back over them.

When `SaveDropZone` succeeds, I will reload the written file and hand the new tree to every listing that refers to that file. That means the current drop zone and any entry in `GetDropZones()`. I only replace the stored tree, through a new `SetTree`, and leave the working tree alone, because a running level may still be using it.

Paths can be spelled in different ways, so I match by exact string first and then by `boost::filesystem::equivalent`, using an error_code so a missing path returns false instead of throwing. The first "LastEdit" save writes a file that no entry lists yet. In that case I call `ListDropZones()` to re-read the folder rather than making up an entry myself. If there is no game mode, I skip all of this.

The test should cover three things. First, after Save-and-continue, the current zone's reset shows the saved target position and no relisting happens. Second, the first LastEdit save triggers exactly one listing. Third, once LastEdit is listed, a later save updates it without relisting, and the scene's own file stays unchanged.